The worker-to-front-end progress interface still passes its progress text, messages and wait notices as code page 932. Every front end therefore has to convert them, and the C locale shows Japanese messages. The wanted outcome is UTF-8 text throughout, with the same behaviour for what is shown, so that non-Japanese users get English messages in plain C.

Today the JobProgress interface documents SetProgressText, ShowMessage and ShowWaiting as taking code page 932. Message building converts paths, failure details and system reasons with NativeToCp932, and each Text… string is cached after conversion. The cause is that old Shift-JIS boundary, which no longer helps anyone. The default ShowWaiting flattens newlines into ": " inline in the header. I want to declare it here and define it beside ShowFailure, so the flattening lives in one helper that other front ends can call too. The comments for all three methods should say UTF-8. The rule about the path on the first line stays the same.

Besides this file, MessageText should add control escaping of the detail but drop the conversion. The message strings become English gettext keys, and the C locale now picks English, not Japanese. The tests need to follow all of this. They should pass UTF-8 literals rather than Shift-JIS bytes, run the Japanese-help checks under ja_JP.UTF-8, and check that --help in C prints "Usage:".